The program's text window (a caption over a block of lines, sometimes with a question whether to update the ledgers) cannot be driven or checked in tests. The test recorder should capture what the window would show and script its answer, so startup and summary paths that use it can be tested.

The messenger interface is gaining a virtual showText(kind, lines, caption) with a default that does nothing and returns false, plus a free usrShowText that forwards to messenger(). The recording messenger used by tests has no override, so a test would fall through to that default. It would record nothing and always get "no" to the ledger-update question of kinds 28 and 29. I override it in the recorder. Rather than add a separate store, I record it as an ordinary entry of kind "text", with the caption, a line break, then the lines joined by line breaks. That way the existing texts(kind) lookup works unchanged.

The answer comes from the same scripted queue as confirm, via next(), and counts as true only for Answer::Yes. Because the kind number is lost in the flattened text, I keep it separately in m_lastTextKind, with an accessor and a zero start, so a test can tell a reading page (20) from a summary. Tests should pin down the recorded layout, that the kind is kept, and that the answer follows the queue.